The decoder window has no way to put away what it shows. Once a recording is loaded or followed, the only way back to an empty window is to quit the program. I want a File > Close command with Ctrl+W. It should return the window to how it looks before the first load: no frames, the default title, empty values and charts, and "all days" picked. It should also stop following a recording, so that later growth of the file does not refill the window. The recent-files list should keep its entries.

Right now the File menu offers, besides Stop following, Show newest and Exit, only ways to load: open, follow, reload and the recent files. Nothing clears the store or resets the views. Follow mode keeps watching the file, so even if the store were emptied, the next growth of the file would fill it again. Close therefore has to do two things. It has to end following, not just hide it, and it has to reset every view that a load fills: the frame counter, title, status, time label, realtime value boxes, the history and WOD charts, the day list, the newest button, and the WOD set position. Close and Reload should be disabled while nothing is loaded.

I will add closeAction to the File menu with Ctrl+W. I prefer a real reset path over reusing Reload's "empty the store then read again" step, because Reload keeps the batch paths and that would let Reload bring the data back. The recent-files submenu is also gaining a separator and a Clear list entry. Tests that count its actions should go through a helper that returns only the file entries. The menu-bar test also has to skip separators and run Close late, next to Exit.

In this follow test I want to pin down several things. Close is disabled before any load and enabled after one. After Close, every view reads empty. Growing the file afterwards leaves the window empty. No message boxes appear. The binding test covers the orbit-set side: the WOD chart, fitter messages, and the set position back to "1/1", with the recent entry kept.